`stats/show` is meant to hand its detail to a library function that prints the memory table. Start-up now provides a `show-memory-stats` of its own, so a fresh session prints that table instead of raising the error for a word without a value. This test still assumes nothing is defined at start-up. It should check that the start-up function is the one that runs even when a script redefines the word. The no-value and wrong-type errors should still be covered.

This test opens by expecting `stats/show` to fail with `script_no_value` because nothing defines `show-memory-stats`. It then shows that a script's own `func` still leaves the error in place, and it cleans up by unsetting the word. That no longer fits once start-up defines `show-memory-stats`: the first call now succeeds and prints. The function probably comes from one of the boot phases, perhaps the new "helpers" or "series" phases, and that still needs a check.

First I capture the start-up value into `saved-stats` and assert that it is a function. Then I define a script `show-memory-stats` that prints "mine" and call `stats/show` in the same line. The test should pin down two things: the result is unset, and the recorded output contains the header "[ Nodes  ] -- Free ----- Used ----- Total --" but not "mine". That shows the value captured at start-up is the one that runs, not the script's.

For the error paths I have to remove the definition myself. I unset the word and call `interpreter::library::fill()` so the library takes up the new state, and only then expect `script_no_value` naming `show-memory-stats`. The existing wrong-type and call-shape checks stay the same, including the case where `/show` wins over `/info`. Cleanup must change as well. Unsetting the word at the end would leave later tests without the start-up function, so I restore it from `:saved-stats` and refill the library.